Once a window is mapped, MakeFit always makes a round trip to the server to learn the window's geometry, even when it is called right after the map and the library has read nothing that could show a change. That costs a wait on every window that is fitted as it appears. MakeFit should skip the query when nothing the library has read could tell of a change since the map. It must still notice when another client, such as a window manager, has moved, resized or reframed the window, and it must end at the same place as a fit that asks the server.

Today becomeShown clears both sizeKnown and placeKnown as soon as the window is mapped. MakeFit probably relies on those flags, so every MakeFit after the map queries the server and waits for the reply. The reason for clearing them is sound: once the window is visible, a window manager may frame, move or resize it, and the geometry recorded from our own requests may be stale. But in the common case of fitting right after the map, nothing has happened yet, and the wait buys nothing.

The key is the serial stamping. Every event and reply the server sends carries the number of the last request it processed. I record shownFrom as NextRequest just before the map goes out, and I do it after showCursor, because making the pointer may itself wait for replies. If LastKnownRequestProcessed is still before shownFrom, nothing we have read comes from after the map. A query sent now could be answered before the window manager acts, and the answer would be the known geometry. So the known values are a legitimate answer. I compare with a signed difference so that serial wraparound does not break the check.

Once something stamped after the map has been read, I can trust the known geometry only if the window would have heard of any change. That means it must select StructureNotifyMask, so Event has to record the mask it selects, and finishCreate has to reset that record. Then I look through Xlib's queue for a ConfigureNotify, ReparentNotify or GravityNotify on this window stamped at or after shownFrom. The queue alone is not enough, because someone may already have taken such an event out of it. So I also note Xlib's next event serial at the map, eventsFrom, and check that every event queued since then is still in the queue. If any has left, I cannot know what it said, so I query. This needs a small helper that locks the display and walks d->head without reading from the connection. A plain XCheckIfEvent-style scan would not do, since it reads and takes events.

I considered keeping the flags cleared and adding a separate path, but it is simpler to leave sizeKnown and placeKnown set after the map and decide inside one check. The catch is Size: it currently returns the known size whenever sizeKnown is set. Once the flag survives the map, Size would return possibly stale values, so it must also require that the window is not yet opened. That keeps its present behaviour of asking the server after the map.

There are edge cases. A window that selects no structure events and has read anything after the map must always ask. A move by another client to the spot where the window already is produces no event, so the test must start such windows elsewhere. Bordered windows and windows wider than the screen need checking too, since MakeFit accounts for the border.

The test builds, for each geometry case, a reference window fitted by asking the server. It then runs five situations and always expects the same resulting frame. In two of them, MakeFit called at once and a reply read with structure events heard and none pending, LastKnownRequestProcessed must not move across MakeFit. In the three others, another client has moved the window: the move is unheard, queued as a ConfigureNotify, or taken out of the queue. In each of those the window must still end where the asked fit puts it.